When a change such as a rename is interrupted partway through and then run again, we don't know whether a sync tool's conflict copy sitting beside a configuration survives and stays recognised as another version of that configuration. We want that guaranteed at every possible stopping point, both right after the stop and after the change is re-run to completion: exactly one other version should still be counted for the folder. Otherwise a user could silently lose track of a conflicting copy of their secrets during an interrupted change.

The stopped-changes test already builds a vault with configurations and a second user. It then stops each operation at every file step. At each stop it checks that every user who can unlock is listed. After aging the left-overs and running the operation again, it also checks that every listed configuration opens and that no temporary entries remain. What it does not cover is a sync tool's conflict copy. That is a file named like the configuration with a ".sync-conflict-..." suffix before ".enc", and a folder look reports it in `look.other_versions`. A rename has to re-seal such a copy under the new folder name. If that happens at the wrong moment relative to the folder rename and the configuration, a stop could leave the copy unreadable or uncounted.

In the fixture setup I plan to place one conflict copy beside App/prod by copying the existing encrypted configuration file to a conflict-style name. The base name depends on `per_user()`: it is "config_alice" when configurations are per user and "config" otherwise. This happens before the check that the template holds no temporary entries. I prefer a byte copy of the real file over a synthetic one because then the copy genuinely decrypts as a version of that configuration.

I also need a helper that loads alice's manifest, calls `look_at_folder`, and sums the counts in `other_versions`. The expectation is exactly one, asserted both at the stop and after the re-run, so neither a dropped copy nor a duplicate gets through. The operations themselves, probably the rename, may need to order the re-sealing so the copy moves under the new name only once the folder carries it, and before the configuration. That code needs a look to confirm the order holds at every step.